When an allocation fails, acquireSized keeps lowering the block size one grain step at a time and can succeed with a block smaller than the data it must hold. Callers then fail later, or never check. A shrunk block must never drop below its required minimum.

Today acquireSized tries acquireShared at `size`. On failure it drops by the grain's step, and it stops only when another drop would take it below one step. It knows nothing about what the block is for. The Vexa shading path catches a too-small result afterwards with `size < lineTotal`. The classic calibrate path and the high/low/green output blocks do not check, so a shrunk buffer can be handed to describeBuffer or filled with more samples than it holds. I'd rather put the bound inside acquireSized than repeat a size check after every call.

I'll add a `minimum` parameter that defaults to 0 so other callers keep their behaviour. The function fails at once if the starting size is already under the minimum. It also stops once `size - step < minimum`. Callers then pass lineTotal, samples, or pixels for the green blocks, and the Vexa post-check can go.

Tests should pin down three cases: a 196608 start with Steps64K fails for 140000 but succeeds for 131072, and a capped starting size that is below the minimum fails right away.